Every device dialog repeats the same hex colours: amber, two greys, blue, orange, green, red, teal, indigo. Each also leans on a dialog-only grab bag for labels, icon discs, alpha tinting and entity call data. The light dialog is one of them. A colour change means editing several files, and the shared widgets cannot be used outside the dialogs. Please make the light dialog, like its siblings, take its colours from the one app-wide palette and use the shared UI kit helpers. It should look and behave the same as today.

Today the light dialog defines its own colours in an anonymous namespace: amber (0xFBC02D) for the bulb and the brightness and saturation sliders, discGrey (0x9E9E9E) for the disc when the light is off, and bulbGrey (0xBDBDBD) for the off bulb. The temperature section also inlines 0x2196F3 for the cold icon and 0xFF9800 for the warm icon and the slider. For labels it calls dialog_parts::label, for the tinted disc background dialog_parts::withAlpha, and for the service payload dialog_parts::entityData. It builds the bulb and section icons from an unqualified IconDisc.

The problem is not in this file alone. The switch, cover and lock dialogs share one copy of the same colours, and the climate and chat dialogs each keep their own, under other names: orange, lightGrey, grey, blue, indigo. They all pull from the same dialog_parts header, which mixes widget helpers with call-building helpers. I want one palette, and I want the widget helpers in the kit where any screen can reach them. entityData belongs beside the other service-call code in dialog_calls.

So in this file I drop the three constants and map each use onto the theme. Amber becomes ui::theme().yellow, discGrey becomes muted, bulbGrey becomes mutedLight, the blue becomes info and the orange becomes accent. I still need to confirm that the theme entries hold the same values as the old constants. If they differ even slightly, the dialog's look changes, and this work is meant to change no visuals. The label call becomes ui::sizedLabel with the same size, weight, parent, colour and alignment arguments. IconDisc and withAlpha are now qualified with ui::. Both send paths switch to dialog_calls::entityData. The includes change to match: dialog_parts goes, and power_row, app_theme and controls come in, since PowerRow presumably lived in dialog_parts before.

I could have left local constants in place and pointed only the helpers at the kit. That keeps duplication, though, and the other dialogs are moving to the theme at the same time, so the light dialog would be the odd one out. I could also have re-exported the old names from dialog_parts as a thin shim, but every caller is being updated together, so a shim would just linger.

The colour logic itself must not change. With an explicit colour, the disc uses that colour at 0.2 alpha and the bulb uses it when the light is on. Without one, the disc is yellow when on and muted when off. When off, the bulb is mutedLight whatever the colour. The saturation slider falls back to yellow through value_or when there is no colour. I keep those conditionals exactly as they are and only swap the values. Calling ui::theme() each time instead of reading a file-level constant also means a theme change would probably show on the next refresh. I have not checked whether the theme can change at runtime.

Other files have to move too. The switch, cover, lock, climate and chat dialogs need the same replacement, and dialog_parts can be deleted only once nothing includes it. The build files probably list it and need updating. Tests should pin the bulb's disc and icon colours for the on, off and coloured cases, the saturation slider's fallback colour, and the temperature slider's active colour. Each should be compared against the theme's entries rather than hard-coded hex. They should also confirm that the turn_on and turn_off calls still carry the entity_id payload from entityData, and that object names such as lightBulb and brightnessPercentage still resolve.